The popup controller tests have become long and repetitive. The no-application case builds a whole second controller by hand just to have no frontmost app. Closely related behaviours are spread over separate tests with their own setup. The recording panel and fixture carry fields and helpers that little or nothing needs. I want a shorter suite that is easier to read and keeps the same coverage: show coalescing, read options and extra sections, fade and panel release, search persistence, ignored apps, the permission poll, pressing chosen rows, own actions, and the event monitors.

Right now the fixture activates `editor` in its constructor, so every test starts with an application in front. The one test that needs no application undoes that. It clears the frontmost app, builds its own `FrontmostAppMonitor` and a full `PopupDependencies` with its own `extraSections` lambda and a copied panel factory, and then runs a separate `PopupController`. That duplicates almost all of the fixture. It also means the main `popup` is never exercised in the no-app state. The rest of the suite has the same sprawl: `extraRequests`, `count`, `visibleRow`, the `model` pointer and a configurable `fittingHeight` in `PanelRecord`, and the `openAddress`/`quit` stubs are all there only to support one or two assertions.

I'll invert the setup. The base fixture will not activate anything, so the no-app test can use `popup` directly and assert that it shows `noApp` then `fadeIn` at 360×200. With `showSystemShortcuts` set, the same controller then shows the `__system__` model whose only section is "System", and nothing has been read. I still need to check how `popupOpenCount` is incremented over those two showings, because the test should pin the value that holds after both. A small derived fixture, `PopupControllerWithApp`, activates `editor` for everything else. That is cleaner than building a second controller, because the dependency wiring exists in one place only.

To support the own-action test I'll give `viewer` a Window ▸ Close (⌘W) menu in place of its View menu. That removes the need to register a third application with pid 300. The search test's "close" query then matches something in the viewer. The extra-sections stub can return a "Lock" row for System, which matches what the old no-app test used. I'll drop `openAddress` and `quit` from the dependencies. That only compiles if they have defaults, which I still need to confirm.

Several tests can be merged where one naturally continues the other. Read options and extra sections will share a test: with `hideLargeSubmenus` alone, `maxSubmenuSize` is unset. With `showAllMenuItems` added, it is 5 and the app includes items without shortcuts. The task priority is user-initiated, and the section order is File, Edit, System, Tool. The fade test will continue into a show during the fade. Because the first half releases the panel, the reshow creates a second one, so `created` should be 2. After a further second it must still end on `fadeIn` with three monitors installed. Pressing a chosen row, and Return on a row of an app that has quit, will also share a test. I'll pick Save as `visibleShortcuts()[1]`, since it is the second row under File.

There are edge cases to watch. Several merged steps show the popup again without hiding it first, for example in the search test. I need to confirm that `showPopup` on a visible popup re-runs the show path and does not return early. In the no-app test the read list must stay empty even after the system content appears. In the permission test I'll keep the grant count at exactly 1 across the later advance, and I'll keep the check that hiding stops polling.

The tests should still pin these points: a single read and a single show for two triggers, the frame centred at midY 437.5 with a height of 300, the release timing between 0.09 and 0.10 seconds, and the error log "AX press failed for '<private>'". When the own action is chosen, the viewer's Close item must not be pressed. The monitor test keeps its modifier, Escape, click and activation checks.